Built-in shader presets are handed to each ContentView by calling a setter after it is built, so the view's built-in list can differ from what the services provide. Instead, the model should take its built-in presets from its services, so the gallery and the inspector show exactly those presets. The flag passed to ShaderConfiguration::fromPreset and to the render call should also go, so callers stop passing it.

Today the preset window test builds a ContentView from fixture.services() and then calls setBuiltInPresets(builtIn) on it, which means where the list comes from depends on the caller remembering that step. The model already holds preset-selection helpers, and the new comparedShaderPreset looks up a built-in by selection id, so the model is the right owner of the built-in list. Putting it into the services lets the editor window, the gallery and the inspector all read the same source at construction. A setter on each view would keep the split-brain risk, so I'd rather let the test fixture carry shaderPresets and have the view read it.

Alongside this, the trailing false argument to ShaderConfiguration::fromPreset and renderer().render is dropped, so every caller changes: the preset window tests, the inspector tests and the benchmarks. In openWindow I assign fixture.shaderPresets before constructing the view, since the view reads the list when it is built. A new editor window test should pin down that with no presets only the no-shader card appears, that with two presets their cards follow it in order, and that clicking a card sets shaderID, sets the shader from fromPreset, and makes the inspector show the preset's name.